Start-up is slower than it needs to be. The splash, the application icon and the card faces sheets are all read and decoded from XPM files on the main thread, one after another, while the window and its offscreens are being set up. These pictures are known before they are needed, so their decoding should overlap the rest of start-up. What is drawn must not change.

Today InitStuff calls FixWindowSize, moves the window and attaches the drawing area. The splash (picture 32100), the icon (700) and the faces sheet for the current window size are each decoded in place at the moment they are drawn. The window size is already fixed at that point, so the faces sheet is known. I hand all of these to a worker thread right after FixWindowSize, through one small helper called DecodeStartPicturesAhead. The card-view code hands over both faces options, because the player's choice is not known yet. The reader then takes the already-decoded pixels if they are there and decodes the file itself if not.

The worker's results have to be released once start-up is over. When gShowPlayableCards is set, the hilite bands are decoded ahead and then drawn on the idle tick in MakeHiliteLooks. So I call FinishDecodingAhead at the end of MakeHiliteLooks, and otherwise at the same place in FinishInit. That way no path leaves it pending. A test should pin down several things: a sheet or masked splash decoded ahead draws exactly like one read in place; asking twice decodes it only once; each picture is handed out only once; and a damaged or missing file falls back the same way it does when read in place.